When the database is unavailable as the web shop export starts, the shop's wait window cannot write its "XML Dialog gestartet" event log entry. Today that failure is supposed to surface as a thrown error from deep inside the window's construction, and the window may already be built or shown. The wanted behaviour: if the log entry cannot be written, no wait window opens, the database's failure is handed back, and the export run reports it the way it reports any other failed database. A test should pin this down.

Today the DialogXmlWindow constructor calls context.WriteEventLog directly, and waitForShop in ExportWindowsUi builds the window, shows it and returns it as a plain shared_ptr. The interface comment says it throws DbError when the log entry cannot be written. That puts a throw in the middle of widget construction and lets a window open with no record behind it. I plan to have the constructor keep the outcome of LogEvent in the window, exposed as logged(). waitForShop then checks it before show() and returns the failure when it is missing. The interface turns into a Result of the shared_ptr, and the comment changes to match. The fake implementation in the test helpers returns an empty pointer.

WebShopTarget::run still has to go through its usual database-failure path. I don't want to add a second reporting route there, so when the result fails it rethrows as DbError with the failure's cause. That matches the comment there: the run tells it as it tells every failed database. On success the pointer moves into `wait`, and the scoping that closes the window when the exchange ends stays as it is.

The new test uses DatabaseAway from RealFaults. It skips with the helper's reason when the fault cannot be held, and it runs for every engine row. While the database is gone, waitForShop must return a failure with a non-empty cause, and no top-level "frmDialogXML" window may exist. Once the database is back, the fixture must show no log entries and no dialogs, so nothing reached the user or the log.